When a sorted string list is given a non-empty value, through either SetValue or SetValueFromIndex, the call fails. But it can leave the list changed, for example with an extra empty line added for a new name or for index -1. A refused change should leave the list exactly as it was. Giving an empty value should still delete the matching line, because a sorted list allows deletion.

Today SetValue looks up the name, and SetValueFromIndex with a negative index calls Add(QString()) first. Only after that is the line rewritten in place, and that rewrite is probably what raises the sorted-list error. So for a new name or index -1, a blank line is probably already in the list when the exception is thrown. For an existing name or index, the refusal is probably clean already, but nothing pins that down. I want the refusal to happen first. A small private check, RefuseLineChangeIfSorted(value), runs at the top of both setters and calls SortedListError when FSorted is set and the value is non-empty. The empty-value path only deletes, and deleting is fine on a sorted list, so that path has to keep working. Catching the exception and undoing the Add afterwards would be more fragile than refusing up front. The ANSI list needs the same rule, so there it can override the two setters and reuse SortedError, which has to move from private to protected.

The test should run four changes against a sorted list holding only "a=1": a new name, an existing name, SetValueFromIndex(-1) and SetValueFromIndex(0). Each must throw EStringListError and leave the lines as just "a=1". A second list with "b=2" and "a=1" should then accept SetValue("a", empty) and SetValueFromIndex(0, empty) and end with a count of 0.